The `nvdebug setup --screenshot DIR` option draws the settings sheet's pages and the algorithm chooser to PNG files, but not the trace windows that the driver now brings up with trace enabled. We want those three trace windows captured the same way, so they can be checked without a display. The file header and `--help` text need to say so.

The setup command already renders the debug and flash pages and the algorithm chooser to DIR/<page>.png and exits without waiting for input, so it runs under QT_QPA_PLATFORM=offscreen. Trace used to stop at "not present". The connect path now really sets trace up through the ROM table, and the session has a `trace` command that prints the event counters the way the window shows them. So the trace windows are real UI, and the screenshot path should cover them too. The rendering itself probably belongs in RunSetup or a helper beside it, and that still needs a look. In this file I only change the header comment and the --screenshot help text.

The files will no longer all be pages, so the naming moves from <page> to <name>. I keep "three trace windows" in the header only because that is how many get drawn. The option's name stays as it is. A test should list the PNG files written into DIR and confirm that the trace windows' files sit next to the pages and the chooser, and that the command still exits at once.